The tray icon only appears if a notification area is already running when the program starts. If the panel starts afterwards, for example when the program is launched early in a session, showing the item fails outright and the icon never appears, even though a panel that restarts later is handled. The item should stay on the bus and be registered as soon as a notification area turns up. Callers should be able to tell whether nothing is showing the item yet and whether a notification area has accepted it. Duplicate registrations must not happen.

Right now `Show()` begins by calling `NameHasOwner` for `kWatcherName`. When no one owns that name, it returns `kUnavailable` with `kErrNoWatcher` before it exports the vtables, adds the `NameOwnerChanged` match or takes a bus name. `WatcherChanged` already calls `Register()` again whenever the watcher name gets a new owner and `service_` is set. So a restarted panel is covered, but a panel that appears for the first time after the program started is not. The early return means nothing is on the bus to register.

My fix is to move the question to the end of `Show()`. By then the objects are exported, the match is installed and `service_` holds the taken name. If the watcher name has no owner, I store the error in a new `unwatched_` and return success. The item then waits, and `WatcherChanged` registers it when a watcher arrives. Installing the match before asking is the point: any start that happens after the question is answered still produces a signal I will see.

That order opens the opposite problem. A signal for a start that happened just before the question is answered would make `WatcherChanged` register a second time. To catch this I switch from `NameHasOwner` to `GetNameOwner`, which gives me the owner's unique name, and keep it in `watcher_`. `WatcherChanged` then ignores any change whose new owner equals `watcher_`, because that start is already known. Otherwise it records the new owner. A boolean could not tell a stale signal from a real restart; the unique name can. I recognise "no watcher" by the `org.freedesktop.DBus.Error.NameHasNoOwner` error name. Any other failure is still reported as a bus failure, and so is a reply whose string cannot be read.

A few edge cases need care. When the watcher disappears (an empty new owner), a registration reply may still be pending from it. The resulting error is not a refusal, so I reset `registration_` to drop that pending callback. When a watcher appears, I clear `unwatched_` before registering. If the synchronous part of `Register()` fails, that still goes into `refusal_` as it does today. I am also adding `accepted_`, which the registration reply handler sets when the answer carries no error. That way a caller can tell "asked but not yet answered" apart from "shown".

The `StatusItem` interface gains `Unwatched()` and `Accepted()`, and the comment on `ShowStatusItem` has to describe the new behaviour: without a notification area the item stays exported and waits, instead of failing at once. Every caller that treated the early `kUnavailable` failure as "no tray" will probably need to look at `Unwatched()` instead, and I still need to check them. Any other implementations of `StatusItem` must implement the two new methods.

Tests should pin down several things. Starting with no fake watcher should make `Show` succeed with `Unwatched()` set and `Accepted()` false. Starting the watcher afterwards should produce exactly one registration, clear `Unwatched()` and set `Accepted()`. When a watcher is present from the start, exactly one registration should arrive even if the owner-change signal is dispatched late. Removing the watcher while a registration is pending should leave `Refusal()` empty. A restart should still lead to a fresh registration.